The engine and window tests have grown copies of the same setup. The main-window test that closes during a mail to a silent server builds that mail set-up by hand, including the note about the huge time-outs. It also builds the ABC watch with its served history and quote, and keeps its own copy of the Monday test date, all of which the cycle tests need too. The load test also checks column headings and button tooltips word for word, which is fixed caption text rather than behaviour. The setup should live in one place the tests share, and only meaningful checks should stay.

Today `ClosingCancelsAMailToASilentServer` sets everything up inline. It starts a `QTcpServer` on localhost and points `app.settings.mail.Server` at its port. It fills in the from and to addresses and raises `SMTP1()` connect and read time-outs to 3'600'000, so a cancel that waited on the server would hang the test. It then watches stock 1 as ABC with a price-above alert and serves a 252-day history dated `kMonday` plus a 12.50 quote. The file declares its own `kMonday`. The cycle fixture needs the same date and the same ABC scenario, so the pieces are duplicated and could drift apart.

I'm moving the shared parts into `CycleTest`. `kMonday` becomes an inline constant in the fixture header. `watchAbcAbove12()` sets up the ABC watch and the served data. `mailToSilentServer(QTcpServer&)` makes the silent server listen and configures mail, and the time-out comment moves onto its declaration. Because that helper uses `ASSERT_TRUE`, which only returns from the helper, the test must call it through `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed listen would let the test go on against an unset server. The test keeps ownership of the `QTcpServer` so that it outlives the window.

The shared watch sets `MaxPrice` to 12 where this test used 10. The served quote of 12.50 is above both, so the alert and the mail it triggers should probably still fire. I should confirm that the alert compares against `MaxPrice` with a strict "above" before relying on that. The rest of the test, from `schedule(8, 0, 16, 0, 5)` onward, stays as it is.

In `LoadsWithCaptionsNamesAndTheStopLightOn` I'm dropping the loop over the seven heading labels and the per-button tooltip comparison. Those only echo fixed form text. The test still checks the light bitmaps, the green symbol colour for rows 1 to 10, and that controls can be found by name. The loop shrinks to a single statement. The test should still show that closing during the mail returns promptly and leaves the log empty, and that the window loads with the stop light on.